In the coefficients dialog, each column of the lines table has a fixed width. A long coefficient such as -12345678.5 does not fit and loses digits on screen. The columns should grow to show every value in full, with the current widths kept as the smallest allowed.

Right now the TLinesDlg constructor gives the three columns fixed widths through SetWidths: 70 for A, 70 for B and 90 for F (Гц). After refresh() fills the table, nothing changes those widths, so a wide coefficient is clipped or elided. I want each column to fit its contents, with the old numbers as a lower bound so short values still look the same. Calling SetWidths again inside refresh() would mean measuring text in the dialog. It is cleaner to give TGoodTable its own routine, FitColumn(column, minimum), that does the measuring, and call it from the constructor. That routine probably has to run again whenever the cells change, so I still need to check that TGoodTable recalculates after it is filled.

The test should fill in one line with a large negative A, call refresh(), and check that GetWidths(0) is strictly greater than the horizontalAdvance of the cell text in the table's font. This shows the column has room for the whole string and not just the 70-pixel minimum.